Connecting a control to a controller action works only through a selector-style string such as "onBrightnessSlider:". Each controller must also register a lambda under that name in its constructor, and that lambda casts the sender to the class it expects. When the name is misspelt, the connection compiles and then quietly does nothing. When the cast names the wrong class, the error shows up only at run time. Scene builders should instead be able to name the controller's member function directly, so that a wrong action name or a mismatched sender class is caught at compile time. The per-controller registration boilerplate should then be able to go.

Today UIStoryboard::connectAction takes a UIControl, a UIViewController and a std::string name, and presumably looks the name up in the table that registerAction fills. So every controller's constructor repeats the method names as strings, with lambdas that cast the UIControl* to UIButton&, UISlider& or some other class. The constructors of AudioUnitViewController, FileViewControllerPresets, HelpViewController and ViewController all repeat the names this way, though the HelpViewController and ViewController lambdas pass the sender on uncast. Nothing ties a string to a method, and nothing checks that the control passed in is the class the lambda casts to. The outlet side already solves the same problem with a member-pointer overload, and I want actions to have the same thing.

I'm adding a template overload of connectAction that takes the concrete control, the concrete controller and a member function pointer. I constrain it with is_member_function_pointer_v so that it cannot compete with the string overload. The actions in this code take nothing, a pointer to the sender, or a reference to the sender. So I deduce the shape with private overloads: checkSender static_asserts that Control* converts to S*, and callAction does the static_cast from the UIControl* that addTarget hands back. The static_cast holds up because the check has already proven that the control really is an S. The lambda captures the controller by reference, and the controller is also the target passed to addTarget. That matches how the existing target-action registration ties lifetime to the target, but I should confirm that addTarget drops the action when the target goes away. Any method whose shape is not one of the three fails to compile because no overload matches, and that is the behaviour I want.

The string overload stays. Anything still declared with registerAction keeps working, and I update the header comment to describe both forms. The callers move over next. The editor scene connects its contrast button, slider and freeze button by member. In the presets browser the table holds `void (FileViewControllerPresets::*)()`, and Close takes its sender, so Close goes through a separate branch. Once that is done, the registerAction calls in those controllers' constructors can go. I still need to check that no storyboard-driven path looks up the removed names.

Tests should check several things. A zero-argument action fires on the matching event. A pointer-sender action and a reference-sender action each receive the same control object. An action bound to a base-class sender such as UIControl* accepts a UIButton. I would also like a compile-fail case showing that a UISlider& action connected to a UIButton is rejected.